The settings page still builds its own text labels, hardcodes the "white" background in its stylesheet, and carries inline English strings ("Edit team logo", "v", "Version ") instead of going through the app's text catalogue. It also calls the shared button and checkbox helpers with long positional argument lists, which are hard to read. The page should use the shared label component for its text, take its background from the app colour palette, get every user-visible string from the text catalogue, and match how the other pages in the app are being brought in line.

Right now the settings page has a local helper, settingsText, that creates a QLabel by hand. It sets plain text format and a font from AppThemeData::font at a size scaled with AppThemeExt::scaled, then returns the label. The user name, email, tile titles, the keep-uploads label and the overwrite checkbox label all go through it. The other pages are dropping the same kind of local label factory in favour of PlainLabel::create, which takes a settings struct. The onboarding, upload card and assign-athlete pages already do this. Settings should follow so that label styling lives in one place.

I'll keep a helper named settingsText, but it will only return a PlainLabel::Settings: size, weight, wrap off, scaled on. Each call site then becomes PlainLabel::create(text, settingsText(size, weight), parent). The sizes and weights stay what they are today: 16/600 for the name, 13/300 for the email, 15/500 for titles, and 12/300 for the checkbox text. The old helper never turned on word wrap, so I'll pass wrap false to keep line behaviour the same. I'd rather keep a small helper than write the struct out at every call. It keeps the page short and matches the pattern the sibling pages use, where cardText, heading and onboardingText each return Settings.

The button and checkbox calls go from positional arguments to designated initializers. PlainElevatedButton, PlainOutlinedButton, PlainTextButton and PlainCheckbox each take a settings aggregate plus a parent. The catch is the values the old calls passed explicitly. The log-out button passed a minWidth of 0, and I'll keep that as .minWidth = 0. The delete-all outlined button passed AppColors::primary as its colour. I'll leave that out and rely on the struct's default. That default still needs a look to confirm it really is primary, so the button doesn't change colour. The checkbox keeps ticked true, gap 8 and boxScale 0.8. Its old empty braces argument I drop, assuming the field defaults the same way. That should also be checked in the header.

Strings move into OwnTexts: editTeamLogo for the icon button's name, versionShort(name) for the "v" label, and version(name) for the accessible name. The version button starts out as versionShort(QString()), which should render "v" exactly as the old literal did. That only holds if versionShort simply prefixes. render() uses the same helpers, so the initial and updated text agree. The page needs the own_texts include. The content stylesheet builds its colour from AppColors::white via QColor::name rather than the keyword. Other pages make the same swap.

Edge cases are small. An empty versionName should still show "v" and read out as the version prefix alone. A null cubit_ is already guarded in every lambda, and that stays. Since the labels are created with scaled on, the scaling should still go through the parent passed in, as AppThemeExt::scaled(parent, …) did before. Worth confirming in PlainLabel.

A test should pin down a few things. The version button text after render is versionShort of the state's version, and its accessible name is version of it. The logo edit button's accessible name equals OwnTexts::editTeamLogo(). The overwrite checkbox starts ticked and follows state.overwriteInCaseOfConflict. The user name and email labels do not wrap. The content background resolves to the palette white.